With --low-latency, the rendition playlists (audio, subtitles) carry no program date-time for their segments, although the main variant's segments do. Players that line up renditions by wall-clock date need each rendition segment dated the same as the main variant segment with the same number.

The writer tracks a wall-clock date (current_date_ms) per main-variant segment, but JobTracks::list_segment builds each rendition's Segment entry with only its durations and key, so date_time_ms is never set for renditions. The segment loop already knows the date when it starts a segment. I will hand that to JobTracks through a small date_segment(number, ms), keyed by output_index - 1. JobTracks keeps the dates in a std::map by segment number and stores them only when job_.part_duration > 0, so non-low-latency jobs collect nothing.

A rendition probably lists segment N after the main variant dated it, and several renditions each read the same entry, so a lookup must not consume it. Instead, on a hit list_segment erases every entry below number - 2, guarding against underflow for small numbers, which keeps a little slack for a lagging rendition. A rendition that falls further behind simply gets no date. A test should check that a rendition's segment N carries the main segment N's date and that the map stays bounded.